The service host and the request entry keep working state in shared memory, but the memory map gives none of it a place. The main loop's state, the text buffers, the pieces used to build a response head, the number writers' scratch, the trim result and the drain buffer all need fixed homes inside the service work area. The request entry's parsed message and its complete flag need fixed homes inside the application area. Each must have a named, sized region, checked at compile time to fit its area and to overlap nothing, so later code cannot clobber a neighbour.

Right now the map names the TLS state word, the manifest, the crypto window and, in the application area, the crypto request and reply areas and the query request area and result buffer. The application-area ones are checked with all_inside and all_apart. Nothing splits up kServiceWorkArea, and nothing in the application area belongs to the request entry. The host loop, send_response, trim_span, the decimal writers and the drain path need memory, and without named regions each would pick its own offsets with no check that they don't overlap.

I'll lay out the service host's regions as one chain. kServiceHostState starts at kServiceWorkArea.offset and is 128 bytes, the sixteen words that service/host_state.hpp describes. Each region after it starts at the previous one's end(): the message text area and the host line area at 4,096 each, an eight-word response descriptor, a 2,048-byte response HttpMessage with 48 header slots, 256 bytes of fixed field text, a 32,768-byte head buffer, 32 bytes of decimal scratch (24 digits plus the ok byte), 16 bytes for the trimmed span, and 65,536 bytes to read and throw away what a client keeps sending after a refusal. The existing application regions use absolute offsets like 33'705'984. I'll chain from end() here instead, so resizing one region moves the rest and no offset has to be recomputed by hand.

For the request entry I'll put its 1,664-byte HttpMessage of 48 slots at kApplicationArea.offset, and its 8-byte complete flag right after it. The response message gets 2,048 bytes for the same 48 slots, which leaves slack over the 1,664 the request side uses. That is probably fine, but I should confirm the real struct size fits both.

The checks matter most. Every host region must sit inside kServiceWorkArea and be pairwise apart. By my sum the chain is 109,040 bytes, so all_inside will fail the build if the work area is smaller. The response message and descriptor are read as words, so I'll assert their offsets are multiples of 8. With the sizes ahead of them, that holds as long as the work area's base is 8-aligned. The request entry regions go into all_inside for the application area. I'll also widen the existing all_apart over the crypto and query regions to include them, and add a separate all_apart against the crypto request and reply areas. The entry message begins at the area's start, and the crypto request area is at a fixed absolute offset, so this is the check that catches a collision if either moves. I'll also assert kCryptoWindow is inside kServiceArea, next to the window's own internal checks.

Other code has to change too. host_state.hpp should define its sixteen words to match the 128 bytes. The host loop, send_response, trim_span, the number writers and the drain path should take their addresses from these constants and not from literals. The request entry's parser should write its message and flag into its two regions. Whoever keeps the area layout elsewhere should check that the request entry's message does not clash with anything already placed at the start of the application area.

Beyond the static asserts, a test should fix the sizes against the types that use them. Sixteen words of host state should fill 128 bytes. Eight descriptor words should fill 64. An HttpMessage with 48 slots should fit in 1,664 bytes and in 2,048. The decimal scratch should hold 24 digits plus the ok byte. A test should also write a response head up to the full 32,768 bytes and confirm kDecimalScratch stays untouched.